In the options screen, the "Privacidade nas Impressões" block (its title, the switch and the "Mascarar nomes e documentos nas impressões" label) may not fit cleanly. The label has a fixed height of 40. In the program's own font its wrapped text may need more room than that and be cut off, and at its current spot the block may touch neighbouring controls. The block should sit clear of every other control on the panel, with all its text whole. This should hold with the window at both 1024×768 and 1366×768.

Right now CriarControles puts Lmascaratitulo at 610,104. The switch CheckMascara sits at 610,134, 50×26, and Lmascara sits at 666,128 in a fixed 158×40 box with word wrap. None of these positions depends on the text or the font. The label's height is a guess: if the registered program font wraps "Mascarar nomes e documentos nas impressões" into more lines than 40 pixels hold, the text is clipped. There is also nothing that keeps the block clear of what surrounds it at that height. I would rather measure than keep tuning pixel values.

There is free room next to the password entry. Lsenha only says "Senha", but its box is 390 wide, from 430 to 820, so it covers the column at 610. I'll narrow it to 170 so it ends at 600. Then I'll move the privacy title to 610,248, level with Lsenha, and the label to 666,274, level with Bsenha, which is 430,272. This keeps the block above the log's filters. The label starts at a minimum height of 26. After word wrap and alignment are set, I resize it to the larger of 26 and heightForWidth at its width, so it is as tall as its wrapped text in whatever font is active. The switch must then be created after the label, because its y depends on the label's final height. I centre it with Lmascara->y() plus half of the label height minus 26. Keeping a minimum of 26 means a one-line label still lines up with the switch.

One edge case is the font. heightForWidth uses the label's font when the widget is built. If the application font changes later, the computed height could be stale. The test should therefore build the screen under the program's registered fonts, not the default one.

The test should open the options screen at both window sizes. For each part of the block, it should check that the widget lies inside the window and that its rectangle does not intersect any other direct child of Popc. It should also check that every non-empty text label on the panel, neighbours included, lays out within its contentsRect in both width and height, wrapping when the label wraps. That way, narrowing Lsenha cannot silently clip "Senha".